Reading large inputs whose first two columns hold the x and y values costs the full per-line scan on every line, even though such files nearly always repeat a few line shapes: the same widths, separators and line ends. That makes big, regular files slower to load than they need to be. Lines that look like ones already read should be read faster, while every line's result stays exactly what the reference reader gives. This includes lines that differ from an earlier one by a single byte, rejected and blank lines, batch delivery, and both the wide and plain scan settings.

Today `parse_pieces` handles one piece per trip through its loop. With the first two columns and at least `kReadableBytes` left in the piece, it classifies the bytes, finds the next line start from `line_feeds`, and tries `scan_pair<Scan>`, then the `true` variant, then `parse_pair`. Each point is then pushed onto `points`, with a size check against `kBatchPoints` before handing the batch to the sink. None of that work carries over from one line to the next, so a file of identical-looking lines pays the whole cost every time.

I want to remember what the fast `scan_pair<Scan>` found on a line it read, as a `PairLayout` kept in a `LayoutMemo`, and run a tight loop ahead of the general path. While enough bytes remain, it classifies, asks the memo to read x and y straight into `points[held]`, and steps past the line feed. The first line that no known layout fits breaks out to the existing path, which may then teach the memo a new layout. If the loop reaches `end`, parsing stops. Only the plain fast scan teaches layouts; the wide variant and `parse_pair` stay fallbacks that teach nothing. Speeding up `scan_pair` itself would still leave the per-piece overhead. The danger lies in reading loosely: a line whose digits sit in the same places but whose other bytes differ must not be taken by the old layout, so the memo's match has to check those bytes too.

Writing straight into the batch slot means `points` can no longer grow by `push_back`. I resize it to `kBatchPoints` once, track a `held` count, and use a small `hold` step that flushes to the sink when the batch fills. The general path shares that step, and the final flush sends `held` points. Every line read by layout counts as both a piece and a point, so `counts.pieces` stays correct for the piece numbers that `reject` reports afterwards. I also give `stop` a starting value of `p` so it is defined on every path. `scan_pair` needs an optional layout output, and `usual_lines` needs the memo with `learn` and `read`. Those changes still have to be made.

The test should pin down exactness against the reference reader. It takes a few varied lines and, for every byte position plus one past the end, swaps in each of a set of separators, signs, exponent letters, comment and line-end bytes, two digits, a letter and a NUL. Each changed line is placed right after its original, so a layout learned from the original meets it at once. A final blank line of spaces probably keeps the readable window past the last line. The test runs under both the wide and the plain scan.